Outgoing SMTP message data is only partly normalised today. A bare LF becomes CR LF, but a lone CR passes through untouched, and a dot after it is not doubled. A server that treats CR alone as a line end could then see a "." line and end the data early. Every lone CR or LF should become CR LF, with dot transparency applied to the line that follows.

Today dotStuffed walks the bytes and remembers the previous one. It inserts a CR before any LF that is not already preceded by one, and it counts only LF as the start of a new line. So "a\r.b" gains only a final CR LF, and "a\r\r\n" keeps its extra CR. RFC 5321 2.3.8 forbids both a lone CR and a lone LF in the data. If a receiver takes a bare CR as a line end, the unstuffed dot after it reads as the terminator.

I'll switch to an index loop and treat CR and LF alike as line ends. A CR immediately followed by LF consumes both. Anything else emits CR LF and sets lineStart. The dot rule stays unchanged, and lineStart clears after any other byte. Because endsWith already returns false for anything shorter than two bytes, the final check can simply be !endsWith("\r\n"). The header comment needs updating. Tests should cover "a\r.b" becoming "a\r\n..b\r\n", CR CR LF becoming two line ends, LF CR, and a trailing lone CR.